The interrupt test sometimes fails in cross builds that run under qemu-user. The emulator itself occasionally aborts with SIGABRT instead of the program ending by SIGINT. The program still ends at once, which is what the test checks, so this should not count as a failure.

Today the test sends SIGINT at various moments in the cycle. It checks that the program is gone within 1 s, then asserts that the status from waitForExit(child, 10000) equals exitedAfter(SIGINT). Under qemu-user, with four suites running side by side, the emulator has been seen to abort about once in 400 interrupts. That gives SIGABRT (134), and the strict equality fails even though the quick ending held. The fault lies in the emulator, not in the program's handling of the interrupt.

I'll save the described status once. Only when the tests run under an emulator and the status is exactly exitedAfter(SIGABRT), I print the moment and what the child wrote, read with readToEnd on child.output, so the case stays visible. Otherwise I keep the SIGINT assertion. Native builds stay strict, and so does any other status, even under the emulator. That needs a small underEmulator() helper in the shared test support, driven by TARGET_EMULATOR at build time.